The music position the engine syncs visuals to drifts and jumps. It leans on a device pace measured between renders, and it subtracts whatever latency the platform reports now, not the latency the buffer was handed with. After a resume it can trust a stale buffer. The position should be anchored to when each buffer is actually heard and report stalls, so the clock stays steady and testable.

Today `playPosition` takes the last playhead, turns its age into frames using `nsPerFrame`, and subtracts `outputLatency()` as it stands at the moment of the query. If the latency changes between the render and the query, the time shifts by the difference. The pace estimate is also noisy. `extraLatency` lives only as a double on the main side, so the audio thread cannot fold it into what it records. The header also carries `MusicPosition`, which ties anything reasoning about time to the audio header. I want to pull the clock logic out of `Engine` into a pure step over inputs, and for that it is cleaner to have `MusicPosition` come from `base/clock.h`.

So the render takes the latency in frames as the platform reports it at that moment, and the playhead stores when its first frame is heard. The main side then counts from `heardNs` at the nominal rate, instead of using a measured pace, and it passes out the latency the buffer was handed with and the accumulated gaps. Extra latency becomes an atomic frame count in the block, read in the device callback. It is clamped, and it becomes zero when the input is not finite. `start()` has to invalidate the playhead the same way a seek does. Tests should pin down that a latency change after a render does not move the reported time, that a resume reports nothing until the next render, and that silence past the handed frames shows up in `silentFor`.